Saving over an existing subtitle file loses its permissions, including the set-group-id bit, its group, and its extended attributes. A save also fails in a folder the user may not write to, even when the file itself is writable. Saving again also fails for names near the length limit. Saves should keep these attributes and work in both cases.

`SubtitleFile::write` hands the bytes to a QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. That new file gets the target's permission bits but not its set-group-id bit, the user's own group and no extended attributes, so a group-shared file becomes unreadable to the others. The temporary file also needs a writable folder and a name longer than the target's. So a file in a read-only folder cannot be saved, and a name already close to the limit probably pushes the temporary name past it. I keep the atomic replace as the normal path. `setDirectWriteFallback(true)` covers only the read-only-folder case. Names that need it go to a separate long-name writer first. After `open`, and before any byte is written, I copy the original's mode, owner, group and attributes onto the open handle. When the fallback writes in place, that handle is the original file itself, so I still need to check that the copy is harmless there. The short-write check stays as it is.

A test should give a file mode 02664, change its owner and group when running as root, and set a user extended attribute where the file system allows it. After a second save it checks that the mode bits and group are the same, the owner too under root, and the attribute's value. A second test saves a 251-character name plus ".srt" twice. The other half of the test's file-saving setup belongs to the new helpers and needs its own tests.